Checks for whether a path is a file or a folder get folders wrong. A folder can be reported as a file, because the answer rests on listing matching names rather than on the item's kind. Scripts that branch on file versus folder then take the wrong path, so the two checks need to tell them apart reliably.

Today IsFile splits the path, rejects an empty name or a name with `*` or `?`, and then treats any non-empty result from Matches as proof of a file. Matches probably returns every entry whose name matches, folders included, so an existing folder counts as a file. IsFolder is defined as FileExists and not IsFile, so the same folder then counts as not a folder. The name listing cannot tell the kinds apart, so I want to ask the rewriter directly. The rewriter interface gets an IsFolder query, answered from the directory attribute on the real system. The test fake marks folders with the content "<missing>", and the no-op rewriter always says no.

IsFolder then simply delegates to the rewriter. IsFile becomes: no wildcard anywhere in the path (not just in the name), FileExists, and not a folder. This also means a path with a trailing separator is no longer rejected up front for having an empty name; FileExists and the folder query decide instead. Every FileRewriter implementation must gain the new override. Tests should pin down that an existing folder is a folder and not a file, that a plain file is the reverse, that a missing path is neither, and that a wildcard path is never a file.